Two benchmark fixtures build the same "largest" world, and each fills the background and object layers with its own copy of the same nested loop. The copies can drift apart, and then the benchmarks stop measuring comparable data. I want one shared way to fill those layers, used by both fixtures.

Today the LargestMap fixture resets the world and then walks every cell up to kMaxMapSize on both axes. It sets each background cell to (x / 8 + y) % 4000. When (x + y) % 5 == 0 it also sets the object cell to (x * 7 + y) % 4000. The LargestWorld fixture in the other benchmark does exactly the same thing. I'll move that loop into a small shared header next to benchmessages.h, as bench::fillLargestLayers(World&), and call it from both constructors right after w.reset().

The part-table fill stays with each fixture, because the two really do differ. This one uses a deterministic formula; the other uses a seeded mt19937. The layer values have to stay exactly the same, including the int16 casts and the modulo-5 condition for object cells, so benchmark results before and after can still be compared. A quick check is that a few chosen cells hold the same values after the call as they did under the old inline loop.